The composition test scenes never make two frames' renders need the same frame of a precomposition. Nor do they put an effect on the precomposition layer that asks for other frames. So the new sharing of precomposition frames between render threads has no overlapping or nested case to check. We need a scene that does both, so that tests can catch wrong pixels or a hang.

BuildCompositionScene gives a composition with a precomposition layer whose inner layer carries the effect. Each output frame needs exactly one inner frame, so two render threads never ask for the same one. Precomp frames are now shared across threads through RenderShared. Sharing is skipped only when the kept layer lies inside the inner composition. I need a scene where sharing really happens and where effects can recurse into it. Probably the awkward case is an effect checking out another frame while a shared render of the same key is in flight.

I build on BuildCompositionScene instead of a new scene from scratch, so the base stays the same. I copy the last layer, which should be the precomposition layer, as "ahead". Its in_point is one frame early, it is untrimmed and slightly offset so it shows distinctly. I push it below the original, so frame N reads inner frames N and N+1. I also give comp.layers[2] an effect instance with DELAY_FRAMES 1; I still need to check that index 2 is the original precomposition layer. I take that reference after the push_back, so it isn't invalidated. I'll declare the function in the header with a comment. A test should render the scene on several threads, check it finishes, and check it matches a single-thread render.